Writing a PKCS#7 to the key, creating a PKCS#10 request and importing a key pair all open the key the same way. Each checks the devices, finds the slot from the serial, reads the device record and fetches the model flag. Each copy has drifted slightly: import, for one, ignores a failed model-flag query instead of treating the flag as 0. I want these three operations to open the key one way, with the same error codes and the same model-flag fallback, so a future fix only has to be made once.

WritePKCS7Ex currently calls CheckDeviceEx first, then rejects a null or empty p7 with RNB_ENROL_PARSE_PKCS7. After that it resolves the slot with GetSlotIDFromSn and maps a negative result to RNB_ENROL_READ_DATA or RNB_ENROL_NO_USB_KEY. It then reads the record through BankApi::ReadDeviceRecord and asks KavroT_ManTokenParam for parameter 100303, falling back to 0. X_CreateP10 and ImportKeyPair repeat this sequence. X_CreateP10 reports RNB_ENROL_KEY_GONE for a missing key, and ImportKeyPair compares the read against 0 and discards the model-flag status.

I am moving the sequence into one member on CGMUsbKeyCommonEx. It returns the slot, record and model flag and sets m_ulLastError itself. The "no key" code is a parameter, because the callers differ there and should keep their codes. The helper lives next to GetSlotIDFromSn, and the kModelFlagParam constant moves with it, so this file no longer needs its own copy. The helper reads the record through ReadRecord rather than BankApi::ReadDeviceRecord directly. I still need to check that ReadRecord fails in the same cases, since callers only see RNB_ENROL_READ_DATA either way.

One ordering change in WritePKCS7Ex: the p7 check now runs before CheckDeviceEx. A null PKCS#7 therefore returns without touching the devices. That seems right, but it is a change in behaviour. A test should pin down several cases: RNB_ENROL_NO_USB_KEY when no key matches the serial, RNB_ENROL_READ_DATA when the slot lookup or the record read fails, a model flag of 0 when the parameter query fails, and the trimmed serial still coming from the record on success.